In the barcode tools palette, typing a manual text (for example into a POSTNET barcode) gets overwritten mid-typing. The barcode updates as each key is typed, the palette refreshes, and the field is replaced with the barcode's filtered text. What is typed should stay in the field until Return is pressed.

Today `updateBarcodeTools()` always rewrites `_barcodeManualText`. Under a `QSignalBlocker` it sets the field to the shared text of the selected barcodes, or to an empty string when they differ, and then clears the tooltip. Because the barcode takes the text as it is typed, each keystroke changes the barcode. The palette refresh that follows calls back into this method and puts the barcode's kept data, such as "98101", in place of the typed "ab98-101". The user's input is lost mid-word, and the caret probably jumps as well.

The fix is to skip the rewrite while the field has focus and `isModified()` is true. I move the tooltip reset inside the same guard so a tooltip the typing path may set is kept. I'd rather not stop the refresh altogether, because the import and zip popups still have to update. Once Return is pressed, the existing handler probably sets the kept text and clears the modified flag, so later refreshes sync the field again. A test should type into the field, call `updateSelectedTools()`, check that the typed text is still there, then press Return and see "98101".